A recorded GIF gives no hint of how it was made, such as which settings or order produced the animation. Recordings should be able to carry an optional ASCII comment saying this. Recordings made without one should stay as they are today.

Right now GifWriter takes only a path or an Output. When the first frame arrives, add_frame writes the header, the screen descriptor and the NETSCAPE2.0 looping extension, and there is nowhere for descriptive text to go. GIF has a comment extension (0x21 0xFE) for this. I'll give both constructors a `comment` argument that defaults to empty, keep it in a `comment_` member, and write it in add_frame right after the loop extension, before the first frame. Writing it there avoids adding a setter that would have to be called before the first frame. The path constructor keeps delegating to the Output one and just passes the comment along. The scripted backend's Record command will fill the comment from an optional `recording_comment` callback.

The edge cases are in the sub-blocks. Each holds at most 255 bytes, and an empty comment writes no extension at all. A 255-byte comment fills exactly one block. Longer text splits across blocks, and a zero byte ends the list. The test should play the file back and check the comment for an empty string, a short string, exactly 255 bytes and 703 bytes. It should also check that both frames and the looping survive.